The dispatch-table test is too lenient. It checks only that every command in the production table exists in the interface's list with the right mode and argument keys. A command the interface relies on could disappear from the table and the test would still pass, because the size check only requires the table to be no larger than the list. The apt-cache exception for Linux is also hand-coded inside the test. I want the test to fail whenever the table and the interface's list for the current platform differ in any way, and the failure message should name the offending command.

The test today reads the interface's 62 commands and walks `command_table()`. For each entry it finds the matching name, then compares the mode and the keys. It asserts `table.size() <= known.size()`. That is a one-way check. A command removed from the table, or never registered, passes silently. The only constraint is that nothing unknown appears. On top of that, the test special-cases `get_packages` and `list_runtimes` to `kPackageListMode`, which is why it pulls in `component_commands.hpp`. The knowledge that these two run off the page's thread on Linux is buried in a test body rather than in the description of the interface.

I want equality, not inclusion. The expected side should be the interface's list as it applies to `platform::kTarget`. The per-platform mode difference then lives once, in the test support next to `interface_commands()`, and the dispatch test stops knowing about apt-cache. That support helper still needs a look. If it does not already offer a per-platform view, it has to gain one, and it must reproduce exactly the Linux mode override the old test encoded.

For diagnostics, I render each command as a single line: name, mode word, then keys joined by commas. I sort both sides and compare the two vectors. gtest prints both vectors on a mismatch, so a dropped, added, renamed or re-moded command shows up by name. I prefer this to a set difference, which would hide a command listed twice. The mode word comes from a small array indexed by the enum's value. That relies on `RunMode` being ordered Inline, Sync, Async, which I should confirm in its definition. A command with no keys produces a trailing space, which is harmless since both sides render the same way. Building the strings needs `fmt/ranges.h` for `fmt::join`, plus `<algorithm>` and `<array>`.

I also want to guard the list itself, because the comparison is only as good as what it compares against. Besides the count of 62, I tally modes over the unfiltered list and expect 7 inline, 18 sync and 37 async. If someone reclassifies a command in the list and in the table together, the test still notices.

Because the table is now turned into strings, the last part constructs the production `Dispatcher` straight from `command_table()`. It still checks that `find("no_command")` returns null. That construction keeps verifying that the real dispatcher accepts the table, since it ends the process on a bad one.